Settlement depends on the whole Game object, yet it only uses three things from it: a way to create scene objects, the sound manager, and the camera, which sets how loud sounds are by distance. This coupling makes Settlement hard to build or test without a full Game. Settlement should depend only on those three things. It should also stop owning its own drawing, while gameplay and sound behaviour stay as they are.

Right now Settlement holds a Game pointer. It calls game->newObject when it sets up its tree, statue, grenade, border, indicator and wall, and when it spawns people. It calls playSound(game, ...) for the regret and laugh sounds, and game->playConversionSound, which reads game->camera. It also declares drawGrenade, drawGoodPeople and drawBadPeople, tying it to whatever GL state is current. I want to replace the Game pointer with a small value struct holding three pointers: an object store, the sound manager, and a const listener object. Settlement gets that struct at construction. Forward declarations stand in for Game. I prefer this to a wider Game interface, because these three narrow pointers are all the code touches. The conversion-sound helper moves out of Game into the settlement code and checks for a missing sound manager or a missing listener. That keeps the current early return when there is no camera. The draw methods go away, and a standing() query tells the renderer whether the statue, tree and border are still shown.

Other code has to change too. Game must build the links when it constructs each settlement. The renderer and the id pass probably take over drawing settlement objects. A null objects pointer would crash setup, so Game must always fill it. Tests should check the following: conversion volume falls to zero at the hearing range, no sound plays when there is no listener, and standing() is false for both won and lost.